Today the remap and merge state of a walk lives on the document as public fields. These cover the remap flag, the cut flag, the merge string tables, the redirect Ids, graph insert mode, the visited counters and a shared remap index. Any caller that reads a body could therefore end up rewriting references if a flag was left set. A merge that throws partway also leaves that state behind. I want a walk's rewriting state to belong only to the operation running it, so that ordinary reads of a document never write. The consistency check should still reject documents that carry merge marks.

Right now TZyp carries the state of whatever walk is running. That is RemapMode, CutMode, MergeOwnStrings and MergeOtherStrings, RedirectFromId, RedirectToId and GraphInsertMode, Visited and VisitedCount, and a shared_ptr to a TRemapIndex. TZyp::ReadContainerRef and ReadStringRef check RemapMode and either only read or rewrite the body. In the implementation, the free helpers LookupId and StringIndexOf fetch doc.RemapIndex and fall back to RemapId or a linear search of Strings when it is unset. Because this is a mode on the document, every reader is a potential writer. Each merge or export has to set several fields and then reset them, and if an exception escapes between the two, the document keeps RemapMode or a stale index. The consistency check even has a rule that says "no merge state is left over". That rule only exists because the state can leak.

My fix is to move everything a remap walk needs into a TRemapContext. The operation builds one on the stack from the document and the two string tables, optionally calls IndexContainers once the renumbering is done, and passes it to the walk. When it goes out of scope, nothing remains, whether the walk finished or threw. The context owns the rewriting readers: ReadContainerRef, ReadStringRef, and a ReadValueRef for Ids stored as plain values. It also owns the redirect fields. TZyp's own readers become const and only read. Another option would be an RAII guard that sets and clears the existing fields. But that keeps the rewriting reachable from any reader and keeps the mutable public fields, so it does not actually stop a plain read from writing.

Walk code is written once against the body layouts and must run both ways. So I add a small TRefReaders that holds the document and an optional context. Its ContainerRef, StringRef and ValueRef forward to the context when one is present and to the document's read-only readers otherwise. The body walkers then take a TRefReaders instead of branching on a mode.

Some details have to hold. mergeOtherStrings defaults to the own table when it is null, and both tables must outlive the context, so I store references. The index becomes a private TIndex behind a unique_ptr, so its maps move out of the header. Without an index, lookups still search, and they must give the same answers as the indexed path. That means the first not-imported container by old Id, the first imported one, the fallback through the redirect Id for own references, and the first equal string with a lazily extended string index as strings get appended. InsertedId remains on TZyp, because the window selects it after the operation and a repair selects it again. The context has its own InsertedId that records what the redirect wrote. Visited and CutMode probably move into walk options. I still need to check where they are read.

Other code has to follow. Every place that set RemapMode, MergeOwnStrings or RemapIndex, which probably means the merge, export, delete and resource-insertion paths, has to construct a context instead. Every walker that called doc.ReadContainerRef in remap mode has to go through TRefReaders. I also need to reword the consistency check's comment and rule, since the document no longer has merge flags to leave over. What it can still catch is containers that keep merge marks.

The tests should pin down several things. The reader tests keep their expectations but build a TRemapContext over the hand-set list and call it directly. Rewritten container Ids must land in the body, and the cursor must read on from the new bytes. An Id that already fits must not bump the body's version. Strings must be looked up in the right table per container. Indexed and unindexed lookups must agree. A TRefReaders without a context must leave bodies byte-identical. It would also help to have a test where a walk throws midway and the document afterwards reads without rewriting.